The texture test fixture carries some needless clutter. The BMP helper builds its 54-byte header by zero-filling a string and then poking in the "BM" magic one byte at a time. The fixture also keeps a `sheet` member that holds a path only one test reads. Please tidy this so the header's magic is visible at a glance and the fixture holds only the state it really shares. Test behaviour should stay exactly the same.

In `bmp`, the header starts as a 54-byte string of zeros, then bytes 0 and 1 are set to 'B' and 'M'. After that, `putLittleEndian` fills in the file size at offset 2, the pixel offset at 10 and the header size at 14. Writing the header as "BM" followed by 52 NUL bytes expresses the same thing in one line. The total stays 54, so every later offset written by `putLittleEndian` still lands where it did. The one thing to check is the count: 2 + 52 must equal 54, or the size field, which is 54 plus stride times rows, would no longer match the real header.

In `SetUp`, the fixture fills `sheet` from `path("sheet.png")` just before `convert` writes a 64x32 sheet.png into the temp root. Of the uses I know of, `AMissingImageIsNamedOnceHoweverOftenItIsAskedFor` reads that member, calling `loadTexture("sheet", sheet, false)`. The rest of the file still needs a quick search for other uses. If there are none, I drop the member, stop assigning it in `SetUp`, and have that test call `path("sheet.png")` directly, the same way it already builds `path("images/shiptop.png")`. Keeping a member for a single use hides where the value comes from, and inlining keeps the test self-contained.

No new test is needed. The existing tests already depend on valid BMP headers and on the sheet loading successfully. That test must still see `loadTexture` return true for the sheet, and the captured stderr must still equal only the missing shiptop line, printed once.